The virtual panel's raw-point stream can only play back a single finger plus virtual-key presses, with all of that logic inside the firmware's frame loop. I want its touch, key and gesture reports driven by the device's touch settings, without changing what existing raw-point sessions send.

Today the kRawPoint branch of streamFrame does three things itself and keeps state in three Firmware members. It sets an 8 ms period. It sends a key report whenever pressedKeyAt changes, releasing with m_lastKey. It also builds a Touch from fingerAt, scaled to touchMax, with pressure 300 or 0, extra set from m_filterDisabled and auxA/auxB at 100× the cell position. A lift is sent once, at m_lastFinger's position. Adding gestures there would grow both the switch and the member list. So I am moving this into one object that owns the state and is built from m_settings.touch. Its frame() returns the period, so streamFrame keeps deciding the frame timing.

m_touch is initialised from m_settings, so I have to check that m_settings is declared earlier in the class. The edge cases must carry over. The key and touching state must still update when m_touchOutput is off. Only one lift report should follow a touch, and the multiTouch and single report paths stay with 0x13. A test should pin these down, along with the 8 ms period and the key release carrying the previous key.